Two GC race tests that load a dump into a fresh store each repeat the same three lines of setup: they open a second metadata database, build a filesystem on it over the shared fault-injecting content store, and initialise it. The database lives as a local inside each test body. I want that setup in one place on the fixture, with the fixture owning the second database the way it already owns the first. Then later load tests can get an empty, initialised store in one step, and the tests themselves stay unchanged in meaning.

Right now ALoadKeepsWhatItsRowsNameFromACollectionBesideIt and ALoadNamingWhatTheStoreLacksFailsAndChangesNothing each build a local MetaDb over tmp.file("restored.db") using std::get<0>(GetParam()). Each then constructs a const Fs from other.store(), faulty, clock, a new AclCache and kRootIno, and calls ASSERT_OK on init(). The code is identical in both. The fixture already holds meta_db as a std::unique_ptr<MetaDb>, so giving the restored database the same treatment, a restored_db member, is the natural choice. It also means the database no longer depends on where a local is declared inside a test body. That matters somewhat because the first test starts a paused collection against the restored filesystem, and I would rather the backing store be owned by the fixture than by the body. I still need to check whether anything actually reaches the store after the body returns.

The helper uses ASSERT_OK, and gtest's fatal assertions only work in functions returning void. So the helper can't return the Fs. It fills a std::unique_ptr<Fs>& passed in by the caller instead, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed init stops the test. Fs probably isn't movable anyway, which rules out returning it by value. The helper name and its comment should say what it's for: an empty, initialised store over the same content store, which is where a dump gets loaded.

At the call sites I keep the rest of each test untouched by binding a const Fs& named restored to *restored_fs. Every later use, including start_paused_collection(restored), gc_with_grace and load, reads exactly as before. The Fs itself stays a local unique_ptr, so it is destroyed at the end of the body, before the fixture's restored_db. That keeps the right order: the filesystem goes first, then the database under it.

I'm adding no new test. What matters is that both tests behave the same under every MetaKind and AgingKind parameter. The first must still keep what its rows name while a collection runs beside it, and the second must still fail and change nothing when the load names content the store lacks.